In the body renderer, every size tag and "/color" makes a copy of the whole message before it is handled, though only the color tag reads the message. Size tags are frequent. They should be handled without that copy, and the output should stay exactly the same.

Today BodyRenderer::known_tag copies `m` into a local `message` for every size_or_color tag, because apply_size_or_color_tag takes the message by address. Only the "color" branch (capture_color) actually reads the message to consume its parameter. The size tags and "/color" only move FontState counts, recompute the size or reset the color to black, and then call emit_font_change, and past_tag gives them their end position. So I am splitting that work into a function that takes no message. known_tag calls it for every tag except EnrichedTag::color, and apply_size_or_color_tag delegates to it. A narrower fix would be to pass the message by reference, but it is probably copied for a reason, so the color path keeps its copy.

Rather than reading the member pointer in FONT_EFFECTS on each tag, I am precomputing a small constexpr table of the bigger and smaller steps, the rule and the black flag. The table throws at compile time if a size tag moves some other count. The nofill behavior must stay as it is: "/color" still resets to black without writing anything, and size tags change nothing. When known_tag breaks out instead of returning, it must still end up at past_tag(lt, tag). That still needs a look. Tests should pin down the font output for nested bigger and smaller tags, for "/color" both inside and outside nofill, and the position after each tag.